PassThruGetLastError can return another thread's error text instead of the caller's own, because the library keeps one shared text. Its debug-log lines can also interleave with other threads' lines. Each thread should get back the text of its own latest call, and each call's log lines should stay together.

Right now pass_thru_get_last_error takes the cExportLock, opens the debug log, and binds a const reference to whatever last_error_text() returns. It logs that text, narrows it and copies it into the caller's buffer. Outside a callback that reference points at the process-wide globals().last_error. In the other file, last_error_text is becoming a function that returns a std::wstring by value. It returns the thread's own text once that thread has made a call. Otherwise it reads the process text under its own mutex. Writers go through set_last_error. So I switch the local to a copy: a reference to the temporary would still compile through lifetime extension, but a copy makes it plain that the value is a snapshot.

This export builds its own frame rather than going through run_export. That means it doesn't pick up the cDebugLog::cCallRecord that run_export now holds. I add one after the lock, just as run_export does, so the "Error String" line and any closing lines leave in a single write. A test should check three things. Two threads get back their own texts. A thread that has made no call yet sees the latest process text. A callback's GetLastError returns the callback's own text.